The test harness's virtual display always starts Xvfb with the same fixed command line. There is no way for a test to change how that server runs. One example is turning an extension such as MIT-SHM off to exercise a fallback path. Tests need to be able to pass extra Xvfb options when they create a display. Tests that pass nothing should keep the current behaviour unchanged, so existing callers need no edits.

Right now the `VirtualDisplay` constructor works out the root size from the monitor layouts. It then builds one fixed argument vector for Xvfb: -displayfd with the write end of the pipe, one screen of that size, no TCP, -noreset, RANDR enabled, and -ac. It hands that vector straight to `ChildProcess` with only PATH in the environment. No caller can influence it, so a test that wants a server without MIT-SHM, or with some other option, has no hook at all.

I'll take a second constructor parameter, a vector of strings, and append it after the fixed arguments. The header gives it a default of an empty vector, so current callers compile and behave the same. A plain passthrough list is more flexible than adding a flag per feature, such as a shared-memory boolean. Each new need would otherwise mean another parameter. The header comment should say the options go to Xvfb as they are, with "-extension", "MIT-SHM" as the example. Appending them last probably lets a caller override earlier options where Xvfb takes the last one given, but I haven't checked that. Callers should also avoid -displayfd and the screen options, since the fd handshake depends on them. A test should start a display with "-extension", "MIT-SHM" and confirm that the server reports the extension missing. It should also check that a display created without options still comes up and reports a name.